An import definition (.IMP) saved in UTF-8 is not read correctly today. If its data file path has umlauts, such as "Küche.txt", the path comes out garbled and the import fails. A tab separator is also hard to write: a bare tab at the end of the "Trennzeichen" value is lost unless it is quoted, and users don't know that. Definitions should be read with the same encoding handling as data files. A tab separator should also be accepted when written as "<TAB>", "Tab" or "\t", and a quoted tab should keep working.

ImportByDefinition builds its platform::IniFile from the definition with the default reading. The data files themselves are read as UTF-8 or the DOS code page, but the definition is not, probably because the default assumes a single fixed encoding. So a "Datei=" value holding "Küche.txt" in UTF-8 turns into the wrong characters and the file is not found. The "Trennzeichen" value is taken verbatim, and a tab at the end of a value is trimmed away unless quoted. That leaves an empty separator and one unsplit field.

I will open the definition with platform::IniFile::Text::Outside, the same reading the data files get, and leave the ini format itself alone. For the separator I will add spellings rather than require quoting, since quoting is not obvious. "<TAB>" and "Tab" are compared case-insensitively, and "\t" (a literal backslash and t) must match exactly. Any other value passes through unchanged, so existing semicolon or comma definitions and a quoted real tab behave as before.

The test file needs <QFile> for QFile::encodeName. The test writes "Küche.txt" containing "Tür\t2\t720\t560" and builds the definition "küche.IMP" with that path. It then loops over "<TAB>", "Tab", "\\t" and a quoted tab. Each pass resets Order(), ImportState() and the asked texts so the passes don't leak into each other. Each pass checks that no notices appear and that the cells are Kennung "Tür", Menge "2", Laenge "720,0" and Breite "560,0". Those values show the path was found, the UTF-8 data was decoded, and the separator split the fields. SCOPED_TRACE names the spelling when one fails.